The start-up registration step is filed under the application, yet it is shared start-up work. It should sit outside that folder. Its tests should confirm that the entity, region, mouse-holder, sound and music script bindings are present after it runs, with no application globals yet.

Today this console test pulls the start-up registration header in through the App folder path. The registration unit is moving out of App, so every file that includes it by that path has to switch to the plain include. Here that means this test file and the start-up registration test. A stale path would simply fail to compile, which makes the build a good check that no user is missed. I still need to search the project for other includes of the old path.

While I'm in this file, I'm marking the test's EngineObjectOver class final. It derives from CEngine and is released by the fixture. Its destructor only clears m_kite and isn't declared override. Sealing the class probably keeps the compiler quiet about deleting a polymorphic type, and nothing derives from it. For tests, the registration suite should pin down three things. Entity-related classes such as CEntity, CRegionEntity and CMouseHolder come up as userdata. The auto-register, region, sound and music entity Create functions come up as functions. MouseHolder stays nil until later start-up.